Several source lines in the batch-planning code and the files around it run past the project's line-length limit, and their wrapping is uneven. The code should be rewrapped to the project's formatting style, with no change in behaviour, so that the formatter check stays clean and later diffs stay readable.

In PlanStampBatch, two statements run too long. One builds the list of PDF names for a batch directory with QDir::entryList, filtering on "*.pdf" and "*.PDF", files only, sorted by name. The other builds each StampJob from the input and BatchOutputPath. Lines that need rewrapping show up elsewhere too: in the PDF opening code, in the stamping code (OwnDictionary and the StampPage/StampPages signatures), and in the stamp input tests. That looks like a clang-format pass with a column limit that these lines were written past. I rewrap each one the way the formatter would, breaking before the chained entryList call and after the first StampJob initializer. I don't restructure anything or add helpers, because the goal is only formatting.

Nothing semantic changes. The filters, the QDir flags, the numbering from i + 1, the output-collision check keyed on the cleaned absolute path, and the error text all stay exactly as they are. The existing tests should keep passing unchanged. The useful check is that the formatter reports no further differences on this file.